Starting a job on another core can fail outright when the affinity mask built from the other cores no longer fits the process, for example after cores are taken away from it. The job should still start, just without the placement.

StartOnAnotherCore builds a CPU set of every core except the current one and sets it on the thread attributes, recording in start->placed whether that worked. It then calls pthread_create once. If the cores in that mask are removed from the process's allowed set between building the mask and creating the thread, pthread_create probably fails (EINVAL for an affinity outside the allowed set). The whole start then fails, even though the job could run fine anywhere. Not being placed is already a state the code handles, because placed can be false when setting the affinity fails.

My fix is to retry only when the first create fails and placed is true. In that case I clear placed and call pthread_create again with default attributes (nullptr). I don't retry when placement was never applied, because then the failure has nothing to do with affinity. The attributes are already destroyed before the retry, which is fine since it doesn't use them. Ownership of start is released only if one of the two attempts succeeds. A test should force the affinity attempt to fail and check that the thread still runs with placed false.